The JSON viewer's header exposes several free functions whose names begin with an underscore, such as _flattenJson and _allExpandablePaths. The prefix tries to say "internal, exposed for tests", but it reads like a private member and is not a normal naming style for free functions. These helpers should move into a clearly marked internal scope with ordinary names, so the public surface is obvious, without changing what any of them does.

Today the header declares _flattenJson, _collectJsonMatchPaths, _expandedAncestorsForQuery and _allExpandablePaths at namespace scope, next to real API such as matchPathsInOrder. Nothing but the leading underscore marks them as internal test hooks. I will put them in a `detail` namespace and drop the prefix. That makes their status explicit and keeps the names clean. An anonymous namespace won't work because tests need to reach them. Making them static members of some class would just invent a class for no reason. The same treatment applies to _jsonValueToShortString and _ancestorPathsForPath in the index header.

The definitions have to be qualified as detail::, and every internal caller needs updating too. That includes matchPathsInOrder, JsonOpenPaths::openTo, and JsonDocumentIndex::findContainers. Tests and any other callers probably still use the old names and need a look. The bodies stay the same, so behaviour should not change. The existing tests for flattening, match collection, ancestor expansion and expandable paths only need their call sites renamed. They should still pass unchanged, which pins down that nothing changed except the names.